Exception messages are turned into display text in several different ways across the program and CLI. Some decode `what()` as UTF-8, some as the local 8-bit encoding, and some go through `std::string`. The same error can therefore show up garbled in one place and correct in another. Every error report should render its message text the same way.

In this terms command file, CmdBuildTerms and CmdDumpTerms pass `error.what()` through `QString::fromStdString` when reporting ETermsSourceError and ETermsFormatError. Elsewhere, the glossary page uses `QString::fromUtf8`, the catalogue loader and TApplication::ErrorMessage use `fromLocal8Bit`, and EConvError has its own `Message()` accessor. The cause is that each caller picks its own decoding. I want a single helper, ErrorText, that takes any std::exception and yields the proper QString. It probably recovers EConvError's original QString, which is why the separate EConvError catch clauses can go. Adding another per-site conversion would keep the inconsistency alive.

While doing this, I'm moving includes to directory-qualified paths like "app/TermsFile.h" and "cli/Commands.h". All three catch sites here return ExitDataFile, and they keep doing so. In CmdDumpTerms the path prefix stays in the message. A test should feed a malformed terms file containing non-ASCII text to dump-terms and check that the message comes out intact.